The Qt window classes in the main-window module still carry prefixed names such as FrmCEDateInput, FrmSpecifyFiles, FrmTypeOfPurge and FrmMain, and their member widgets use abbreviations like cmdAccept_, cboMonthNames_ and fraMenu_. These names say little about what each window or widget does and read poorly next to the rest of the codebase. Rename the window classes, their headers and their members to plain descriptive names throughout, including the choice-window set, the main window and the tests. Behaviour, object names seen by tests and what the user sees must stay exactly as they are.

ChoiceWindowSet builds the three choice dialogs lazily. TypeOfPurgeWindow, SpecifyFilesWindow and DateWindow each construct their dialog with dialogs_ and owner_ the first time they are asked, keep it in a QPointer, and hand back a reference. DateWindow also sets the year range from kDateWindowLowestYear and kDateWindowHighestYear. ExistingDateWindow returns the pointer without creating anything, so the main window's Clock1 can tidy the date window only when one exists. ChooseFiles, ChooseDate and ChoosePurgeType get the window and call Choose through the Modal template. Nothing here is broken. The problem is that the accessors' signatures and the Choose methods' window references name types like FrmCEDateInput, and those names don't explain themselves.

The rename is mechanical. In this file I change the three includes to the new headers: DateInputWindow.h, FileSelectionWindow.h and PurgeTypeWindow.h. I change the return types of the three accessors and of ExistingDateWindow, the new expressions, and the local reference types in the Choose methods. I'm leaving the accessor names alone: TypeOfPurgeWindow, SpecifyFilesWindow and DateWindow stay as they are. They are part of ChoiceWindowSet's public surface, and the main window and probably other callers use them. Renaming them as well would widen this change without making anything clearer. The private members typeOfPurge_, specifyFiles_ and dateInput_ also stay.

Several other places have to move together. The header's forward declarations, accessor signatures and QPointer member types need updating. The dialog classes and their headers get renamed, and their widget members get descriptive names: acceptButton_, cancelButton_, monthList_, dayList_, yearEdit_, purgeTypeOptions_ and passCountList_. FrmMain becomes MainWindow, with menuFrame_, setupFrame_ and saveSetupPanel_, and its Clock1 lambda takes a DateInputWindow pointer. The test file's includes and the type names it constructs also change. One thing to watch is that the Qt object names passed to setObjectName, such as "fraMenu", "picSaveSetup", "optMultipleFiles" and "txbFilespec", must stay as they are, because tests look widgets up by those strings. Only the C++ identifiers change. The main window's bridge_ constructor argument changes from (this, dialogs) to (dialogs) as part of the same move, so that class's constructor needs checking alongside. Build files that list sources by name, and the moc inputs, probably need the new file names too, and I should look at them.

On testing, the existing ChoiceWindowsTest cases should pass unchanged apart from the type names. Those cases are that Return in the file pattern accepts it, and that a refused date keeps the window open and the next date is then taken. They find widgets by object name, so a passing run confirms the object names survived the rename. A clean build with every old name gone confirms that nothing still refers to a removed header or class.